The selection step that finds the K-th word by eight-byte chunks reserves twice the word count in 64-bit slots up front. Half of that space is only needed when a guessed pivot misses, and even then only for the chunks on K's side of the guess. On large inputs this doubles the memory peak of a hot path for nothing. The goal is to allocate scratch only when it is used and only as much as that side holds, with the ordering result unchanged.

Right now `chunks` reserves `2 * words.size()` entries. The first half is `chunk_of`, and `selected` is just a pointer into the second half. That second half is touched only in the miss branch. There, `copy_if` keeps the chunks strictly below the guess when `lower`, or strictly above it otherwise. Then `nth_element` picks `side_rank` from that side. The sizes are already known at that point: `below` chunks lie under the guess and `equal` match it, so the kept side holds exactly `below` or `left - below - equal` entries. I will make `selected` its own `support::Block` and call `room` with that exact count inside the branch. That way a run where every guess hits never allocates it.

I prefer this to shrinking the up-front block to `left`, because that would still pay full size on every call. I am assuming `room` on a reused Block grows or reuses the buffer, which I should check. I also keep the end pointer that `copy_if` returns and pass it to `nth_element` directly, which is simpler than the old pointer arithmetic. Sizing depends on `below` and `equal` being counted over the same `left` chunks with the same strict comparisons as the predicate. If they drift apart, the copy overruns, so that needs a look. Tests should cover misses on both sides, including heavy duplicate keys around the guess, and compare the resulting order with a plain sort.